The order form's state, such as whether the order has changed and the description search and panel settings, lives in a shared application core, and callers pass save callbacks around to confirm unsaved orders. I want the order form to own its own state and description settings. A bad stored description panel share should be reset to a sane default and saved back. Ownership should be clear and the startup and close paths easier to test.

Today FileOpenClicked and FileOpenCurrentClicked call ConfirmUnsavedOrder with a lambda around SaveOrder. ConfirmUnsavedOrder probably reads the changed flag from core_.state. Returning to the ready state goes through core_.ReturnToReady. The order form needs to own its changed flag, so I am making OrderForm implement the UnsavedOrder interface. It overrides OrderChanged, returning form_.OrderChanged, and SaveOrder. The confirm calls then take *this. MainWindowCloseStep and the conditions check take orderForm_ instead of a callback. ReturnToReady becomes a free function in return_to_ready.h that takes core_ and form_. OrderForm::ReturnToReady forwards to it through the global-scope qualifier, which is needed because the member has the same name. The loader and the startup host route through the free function as well.

LoadDescriptionSettings reads FindInDescriptions into FindInDescriptionsFlag and DescWindowPercent into a double. If the value is below 10 or above 90 it falls back to 18 and writes 18 back to settings. Otherwise it truncates the value to an int. Tests should cover the limits: 10 and 90 stay, while 9.9 and 90.1 reset and persist 18. They should also check that open is refused when the confirm dialog is cancelled.